Every idle TLS connection holds tens of kilobytes while it waits between requests. The server is gaining a limit on open connections and is meant to hold many keep-alive clients at once. An idle TLS connection should cost only a few kilobytes.

Today makeTlsContext builds the SSL_CTX with compression and renegotiation turned off and the server's cipher preference turned on. It sets no mode for buffer handling. OpenSSL's default is to keep each connection's read and write buffers allocated for the whole life of the connection. So a keep-alive client that sits between scrapes still pins both buffers. Once the service holds a connection table with a cap on open connections, that idle memory adds up across every slot.

The fix is to set SSL_MODE_RELEASE_BUFFERS on the context, next to the other options. Every connection made from it then inherits the mode, and I don't need a per-stream setting anywhere in the connection code. The cost is two allocations per request, one for each buffer, which is cheap next to the handshake and the handler. I'll put a comment there stating what the mode is for. Probably the only test that makes sense is a check that the context carries the mode. Measuring memory per connection in a unit test would be flaky.